Loading a draw game's history is slower than it needs to be. The file is already read into memory in one go, but its bytes are then copied into a stream, and every draw record is parsed from that stream one at a time through a per-record callback. Histories hold many years of results, so this happens for every record on each load of the plug-in. I want the draws built directly from the file's bytes. What the history holds and how it treats damaged, foreign or short files must not change: draws are still numbered by their position in the file, and a read past the end still marks the file damaged.

Today TDrawHistory's constructor reserves room for the current draw count and calls store_.Load with a TRecordReader. That reader gets a TStream, asks the maker to build a draw from it, renumbers the draw by its position and pushes it. The default maker, TDrawMaker, builds records through a TDraw(TStream*) constructor. Underneath, TDrawHistoryFile::Read copies the whole file into a TMemoryStream and ReadFrame calls the reader once per record. So each record costs a std::function call plus stream reads. I want one read of the file, a plain cursor over its bytes, and one call that reads every record.

The file side switches to a TRecordBytes cursor and a TRecordsReader that takes the cursor and the count. On this side, Load takes the new reader type, and the history's lambda loops from 1 to count, calling maker_.Read(bytes, n). Two things move into the maker's contract. First, the draw number is passed in, so the position still decides the number even though the lambda no longer assigns it afterwards. Second, the maker reads the raw bytes and throws EReadError when they run out, which the file's catch turns into Damaged. Because the records are now raw bytes, a generic maker based on TDraw(TStream*) no longer fits. I am dropping TDrawMaker and the default template argument, so every game must supply its own maker with Empty and Read. The two-pool game already does this, and the other games still need checking. The comment now states the contract explicitly.

Reservation needs some care. The count is only known inside the reader, so I reserve the larger of count and CurrentCount(), plus 4, there. I still reserve after Load, because for a missing, unreadable or wrong-type file the reader never runs, and SyncDraws must not reallocate repeatedly. Taking the max matters because a hand-kept file may hold more records than the calendar. ReadFrame has already capped the count against the bytes left divided by SmallestRecord, so the reserve cannot be huge. When the file is damaged partway through, the draws already pushed are the file's first ones, which matches what the Read comment still promises. The new std::max needs <algorithm>.

Tests should cover a well-formed file loading with draws numbered 1..n whatever number each record stores, including more records than the calendar. A file cut short inside a record should come out Damaged with its leading draws kept. Trailing bytes should still mean Damaged, and a wrong identifier should mean WrongType. A missing file should still end up synced to the calendar's draws.